The test fixture that checks built-ins returning true never exercises `layer_has_instance` (F_LayerHasInstance). Nothing confirms it answers true when an instance of the asked-for object really sits on the asked-for layer. I want a true case in that table covering it, so that a regression in this layer query gets caught like the other covered built-ins.

The true-case table in this test file lists natives with argument builders, for example tilemap set calls and position meeting. Layer queries are missing. For F_LayerHasInstance to return true, the test needs an instance that is actually on a layer of the fixture's room. So BoolResults needs a helper that adds an instance of object 0 through Add(0), makes a layer in m_room with CLayerManager::AddLayer at depth 0 named "instances", and puts the instance on it with CLayerManager::AddInstanceToLayer. The case then passes the instance's m_nLayerID and i_objectindex. I read both fields after placement, not hard-coded, so the case doesn't rely on what ids the manager hands out. I build the layer fresh inside the lambda, like the Tilemap helper does, so the case doesn't depend on layers any earlier case left behind.

The file needs "room/layer_builtins.h" included next to the layer manager header. Other work in this area moves LayerScriptInstance so it is declared in that header and makes SetLayerScript use ValidateValidScriptValue, but that doesn't alter this test. The new case should pin down one thing: given the layer id an instance was placed on and that instance's object index, the native reports true. A mismatched id is a false case and belongs elsewhere.